The ZPL reader repeats itself. The ^BC and ^BE branches are the same code apart from the barcode kind they set. The ^A font branch splits the arguments again even though the command's arguments are already split. Two test files each define their own identical fake for label bookings. I want each of these kept in one place, with no change in what gets parsed or tested, so that a later fix to barcode parsing or to the fake only has to be made once.

In lerZpl, the ^BC branch and the ^BE branch each start a new barcode element. Each sets haBarra and resets barra. Then both read the height from argument 1 (falling back to alturaBarras) and read the human-readable flag from argument 2 (defaulting to "Y", compared upper-cased), and both copy the current modulo. The only difference is barra.tipo, which is Codigo128 or Ean13. I'll merge them into one condition and choose the type from comando, with a short comment giving the ^BCo,h,f / ^BEo,h,f layout. That way a future change to, say, how the readable flag is read can't reach one symbology and miss the other. The ^A branch builds a local list from limpos.split(u',') and reads indices 1 and 2 from it. I believe partes is that same split, but I still need to confirm this before reading from partes instead. If it were different, the font height and width would shift. The AF exclusion and the fallbacks (fonteAltura, 0) stay as they are.

On the test side, two test files each declare a local Reservas fake. It records every CancelarLoteEntrada reason and counts MarcarImpressaoRegistroAbate calls. I'll move one shared version into the printer-simulator test header, which then has to include labels/layout_printer.h for ReservasEtiqueta, and update both users. The existing tests should pass unchanged. It's worth checking that a ^BE with no height argument still takes alturaBarras, and that a ^BC with ",N" turns the readable line off.